Two tests, SubPopulationTest.DrawnGroupsMatchTheirModel and PopulationModel.DrawnIndividualsFollowTheModelAtItsTime, each contain their own copy of the same loop. The loop draws N individuals from a subpopulation and works out the two means, the two sample standard deviations and the correlation of traits 1 and 2. The copies are already written a little differently. Any fix or change to the statistics has to be made twice. The computation should live in one shared test-support place so the tests stay consistent and easier to read. What each test checks, and its tolerances, must not change.

Both tests draw N individuals by calling g.DrawIndividual() and then reading g.DrawnValue(1) and g.DrawnValue(2). They keep running sums s1, s2, s11, s22 and s12, and from these they work out the means, the (N−1)-denominator variances and the correlation. The two copies differ in form. The subpopulation test keeps the variances and a covariance c12 and takes the square root of each variance only when it checks the SDs. It also divides by the int N. The population-model test converts to the double n first, takes the square roots up front, and builds r from sd1 and sd2. The algebra comes out the same in both. Still, duplicated numeric code like this tends to drift.

I'll pull the loop into a helper, population_test::DrawMoments(g, N). It returns a small result with Mean1, Mean2, Sd1, Sd2 and R, where the SDs are already square-rooted. Both tests then compare those fields against the same expected values and tolerances as before. The 4σ bounds stay unchanged, including 4·0.64/√n in the population-model test.

The helper should do its arithmetic in double to avoid int overflow or truncation. It must use N−1 in the denominators so the SDs keep their current meaning. Because it calls DrawIndividual in the same order, the fixed seeds (20261208 and 4242) give the same draws. The helper needs a shared test header that both test files include, and it probably needs <cmath>. The tests themselves are the check: they should still pass with the same seeds. If one started failing, that would point to a bug in the shared computation.